When a source folder cannot be read, the log line and the prompt both mention that nothing was deleted below it, but the description they share holds that as a ready-made English phrase. The prompt ignores the phrase and writes its own sentence, so the two wordings can drift apart. The description should record the fact, and each message should phrase it itself. What users see should stay the same.

Right now `DescribeUnreadFolder` fills `CUnreadFolder::Consequence` with "nothing was deleted below it" when `removing` is true, and leaves it empty otherwise. `UnreadFolderLogLine` appends that string after "; ". `UnreadFolderPrompt` uses it only as a yes/no test. It checks whether the string is empty and then writes its own "Nothing was deleted below it." So one fact already has two wordings, and only one of them comes from the field. The string suggests it could carry other consequences, but the only thing that ever sets it is `removing`.

I'll replace it with a `bool NothingDeleted` that is set straight from `removing`. Each renderer then keeps its own wording: the log keeps the lowercase clause after "; ", and the prompt keeps its sentence and blank line. The output should stay byte-for-byte the same in both cases: the clause and sentence appear only when removing, and the messages are unchanged when not. I still need to check whether anything else reads `Consequence` or builds a `CUnreadFolder` by hand, because those places must move to the flag. Tests should fix both texts for each value of `removing`. For the log, that means the exact suffix or its absence. For the prompt, it means the sentence sits between the reason and the system text, with the system text and error number still last.